Players can see their past rounds only as rows in the history grid on the main window. Nothing shows how their scores develop over time, so progress is hard to judge. Right-clicking the grid, or pressing the Menu key or Shift+F10 on it, should offer a progress chart that opens in its own window, not a modal dialog, built from the history now shown. If the chart component is not installed, the menu should still appear with a disabled entry that says so. The chart should follow new saves and clears, and it should close with the main window.

Today MainWindow keeps the history only in msgRireki. saveHistory appends the stored record to the grid. cmdClear_Click clears the file and resets the grid to one row. closeEvent closes help and stops the timers. The grid handles no context menu, and nothing outside it learns when records are added or cleared. The chart lives in a separately installed module, so the window has to own something that knows whether that module is there. I'm adding a ProgressChart held by unique_ptr, built from a new chartModule field in Collaborators. An empty value means the module beside the program. The test fixture passes a value that means the chart is not installed, unless a test sets the real module path.

Opening the menu needs a hook on the grid. The grid already exposes callback members in the style of onKeyPress on the answer box, so an onContextMenu callback fits, better than subclassing or an event filter on MainWindow. Qt does not reliably turn the Menu key into a context-menu event, and Shift+F10 becomes one on none of our platforms. So the grid also handles those keys itself and sends a keyboard-reason request. For keyboard requests the popup goes at a fixed point inside the viewport instead of the cursor. In msgRireki_ContextMenu I build a QMenu named mnuRireki with WA_DeleteOnClose. It has one entry: either the enabled chart action, or the "not installed" text disabled. I make the first action active, so that Enter picks it when the menu came from the keyboard. The popup is non-blocking, which keeps the timers and the window alive while it is open.

openProgressChart runs inside guarded, like the other handlers, so a failure in the module is reported and does not escape. It passes the chart a function that reads msgRireki->model().records(), so the chart always reads the grid's current data and keeps no copy of its own. After that, saveHistory calls chart_->appended(stored), cmdClear_Click calls chart_->cleared() after the grid reset, and closeEvent calls chart_->close() so no stray top-level window is left open. The layout code in HistoryGrid moves its headers into a shared kHistoryHeaders table, probably so the chart side can reuse the same column names. That call site and the two menu texts still need a look.

Tests should check that a mouse context-menu event, the Menu key and Shift+F10 each open a popup with exactly one action, "成績グラフ…". Triggering it should show a non-modal "成績グラフ" window whose summary reflects the loaded history. With the fixture default, the entry should be present but disabled. A plain left click on the grid should still change nothing. Saving or clearing while the chart is open should update it, and closing the main window should close the chart.